Plug-ins cannot reliably find their settings. The host loads each library through its open descriptor, so the library only learns the file's path and not the name it was installed under, for example a link in the plug-in folder. A library that is still loaded from an earlier update can also be handed back in place of the file that was just checked. Plug-ins should learn the name they were loaded by, so their settings are read from beside it. The code that runs should always be the file that was opened and checked.

At present TPll opens the file, checks it, and calls dlopen on "/proc/self/fd/N". Inside the library, that name leads to the file and not to the name the user installed. So when the plug-in folder holds a link, a plug-in that looks for its settings beside its own library looks in the wrong place. The library has no way to work this out itself, so the host has to tell it. I'll add an optional export, PLL_SetModuleName, that is called before PLL_Setup with the stored DllPath. Like PLL_Setup, it is skipped when the library lacks it.

Adding a fifth copy of the bind-once dlsym pattern would repeat it again. Instead I'll fold the four existing pointer/flag pairs into one TExport template plus a Bind helper that looks the export up once.

There is a second problem in the implementation file. dlopen returns an object already loaded under the same name without looking at the file. A library that stays loaded, for example one linked with -z nodelete, keeps holding an "fd/N" name whose descriptor number has since been reused. The fix is to give every load a name no earlier load has used. Since the kernel reads "./" and "/" as nothing, a counter can be spelled in them. The same file still loaded is found by device and inode anyway.

A test should interpose dlopen to rename another file over the plug-in after the check. It should also cover a resident nodelete library, both a different one and the same one, and confirm that a plug-in behind a link receives the link's name.